Turning an engine path into a host system path under Wine depends on a private ANSI-to-wide helper in this file. That helper silently yields an empty or partial string when conversion fails, and the wrong path then goes to Wine. The conversion should use the project's shared text routine, and a failure should keep the engine path unchanged.

Right now `SystemPath` looks up `wine_get_unix_file_name` and hands it `Wide(enginePath).c_str()`. `Wide` is a local helper. It sizes a buffer at text length plus one, calls `MultiByteToWideChar` with `CP_ACP`, and resizes to length minus one on success, or to zero when the call fails. A failed conversion therefore passes an empty wide string to Wine rather than being noticed. The helper also duplicates conversion logic that belongs in one shared place. I'm dropping `Wide` and using `plat::ToWide` from `win32_text.h` with `CP_ACP` and flags 0, writing into a `plat::WideText`. If it reports failure I return `enginePath` unchanged, the same fallback already used when the Wine export is missing or returns null.

I'm assuming `WideText` is a vector-like buffer with no terminator, so I append `L'\0'` before passing `data()`. I should confirm that `ToWide` really leaves the buffer unterminated, or the string will end up with two terminators. An empty engine path is another case to check: `ToWide` may report failure for it, which would now short-circuit. A test should cover a normal path converting as before and a failed conversion returning the input unchanged.